Two gaps in how the updater turns away a download need closing. An archive that is properly signed and complete, and that names the right version, can still carry a link among its members. It should be refused while it is being checked, with a message naming the link, and not only later, at install time, after the update was announced as ready. And when a release's signature does not hold, the user gets no reason. The message should say why in plain Spanish, and nothing should be left in the cache.

The updater test already has a table of hostile archives. Each entry is signed and whole but wrong inside: it does not say what version it is, it claims another version, or it brings a folder outside bin/ and share/. For each one the test expects a failure with a reason in the user's words. After that it runs `alSalir`, expects nothing installed (`instalada()` stays empty) and no stray `etc` folder under the prefix. A link member is missing from that table. I want one that is signed, whole and announced as version 9.9.9, yet refused at the check with "El archivo de Pellmora 9.9.9 trae un enlace: share/pellmora/ayuda.". The timing is the point here. Refusing it only when installation starts would mean the user was first told the update was ready. So the archive inspection that already reports other unexpected contents probably needs to report link members as well, naming the path relative to the archive root. The test helper `Contenido` needs a way to add a link under share/pellmora. I'm taking a fifth field for the link's name, after the existing one for an extra top-level folder.

The second need is a reason when a signature fails. The message should read "La firma de Pellmora 0.2.0 no es válida (…)". The part in parentheses comes from what ssh-keygen reported, put into plain Spanish. I'll cover four distinct cases. The first is a signature made by a key other than the release key. The second is a real release-key signature that belongs to a different archive, 0.2.1 with build 3 instead of 0.2.0 with build 2. I'll assert the two archives differ so that case means something. The third is an armour block with no signature inside, and the fourth is a truncated one. The last two both map to "no tiene el formato de una firma". Mapping ssh-keygen's output onto these few reasons is better than passing its raw text through, which the user cannot act on. To produce a signature from another key, `publicar` in the test support probably needs an extra flag.

Each case starts from the good publication and swaps in the bad signature. It serves the archive over the fake HTTP server, publishes the index entry and searches. The test then pins three things: the phase is `Fase::fallo`, the reason is exactly the expected sentence, and `enCache()` is empty. That last check means an unverified download never stays behind to be picked up later.

Edge cases are ssh-keygen reporting something I don't recognise, and output that differs between versions. Those still need a sensible generic reason, which probably means keeping a fallback. I should check how the verifying code captures ssh-keygen's stderr and exit status before I write the mapping.